When a sweep run fails partway through, the application should return to a usable idle state. Failures include a touch or jog press on the device, a data stall, a display/frequency separator mismatch, or the serial port going away. Today nothing checks that this happens. A run can fail and leave the UI stuck showing a running state, or leave the worker thread alive or the queue timer stopped, and nobody notices. We want each failure mode to be covered so that a regression in cleanup shows up at once.

The existing tests in this file start a simulated device over a pty, bring up the Application, and check behaviour through captured log lines and pop-ups. The simulator already takes a fault option and a count of sweeps before the fault fires. What no test asks is what state the app is left in after a run dies. Each fault produces its own log line: "screen touched or jog button pressed", "data error", "Orvanta display is out of sync with tinySA frequency", and "serial port exception". The cleanup after each failure may go through a different path. So a bug in one path would leave the worker running, or leave "scan_button" or "run3D" labelled as running, and that would go unseen.

I'll write one data-driven test rather than four copies. Each row pairs a simulator fault name with the log line it should cause, and the body stays the same. I start the sim with faultAfterSweeps set to 2, so the run gets going before it breaks. I wait for the model to show up as Ultra, click the run button through control<QAbstractButton>, and wait for the failure line. Then I check the outcome. The button text goes back to "Run", threadRunning and sweeping are both false, and the button is enabled. The 3D button also reads "Run". fifoTimer is active again with an interval of 500. Checking the 3D button too catches cleanup that only resets the control that was clicked.

The timeouts are generous, 20 seconds for the failure and 10 for the button reset, because the disconnect and stall paths may take a while to be noticed. After the checks I call exit_handler and confirm the last log line is still "Orvanta Closed", so a failed run doesn't spoil shutdown. I also stop the sim at the end of the test so the pty doesn't leak into the next row. This needs the QAbstractButton include.